Loops that consume a variable-length run of items per step, such as grouping runs of equal keys, cannot use the block-at-a-time interruptible loop helper today. They end up hand-rolling their own loop and tick accounting. Such loops should be able to use the shared helper and keep the interrupt checks between blocks.

Right now for_blocks walks i from a to b, taking a block from ticks.block(i, b) and calling step(i) once per index. It always advances by one, and a bool-returning step can end the loop early. reduce_packed's pass over entries is the problem case. Each iteration handles a whole run of equal keys, finds its end e, calls ticks.tick(e - s) itself and jumps s to e. That cannot fit a one-index-per-call step, so it keeps a plain loop. My fix is to let a step return an index of type I, and the loop continues from that index. I dispatch on R = decltype(step(a)): a bool step keeps its early exit, an I step sets i to the returned index, and anything else increments i. The bool check comes first, so a step can never be mistaken for an index step. Callers just return where they stopped, which keeps the counting inside the helper instead of in hand-rolled tick calls.

The edge cases follow from that. A returned index past stop ends the inner block loop, and the outer loop then resumes from that point. A returned index at or below i would never make progress, so a step must return more than its input. Since ticks.block is handed i and b, a run that crosses a block boundary probably counts the extra steps against the next block. reduce_packed then switches to returning e. A test should check that a run-returning step visits each run start exactly once. It should also check that runs straddling block edges still cover a through b.